Three report windows each repeat the same steps: ask for a PDF file, write the report, and sometimes close the window. The copies already differ, and the thumbnails window also keeps a useless PDF pass-through. One shared path for saving reports is wanted so the windows stay consistent.

Today `ReportWindowController::saveScreenshotsAsPDF`, `PDFReportWindowController::saveReport` and `ThumbnailsWindowController::saveReport` each call `chooseReportFile` with their own lambda. Each lambda captures a `QPointer` to the window, checks that it and the path exist, and calls `writeReport`. They differ in only two ways. The PDF report window passes `m_commentsString` and stays open. The other two pass no comments and close only when the write succeeds. I'll put this in one static helper on `ReportWindowController`, next to `writeReport`. It takes the dialogs, the window, the images, optional comments and an enum saying whether to close after writing. An enum reads more clearly at the call sites than a bool.

The callback has to keep the `QPointer` guard, so nothing happens if the window is destroyed before the dialog returns. It should also close the window only after `writeReport` returns true. The callback now holds the dialogs by reference and not through the window. That is probably fine, since the windows own `m_dialogs`, but it needs a look. `ThumbnailsWindowController::saveViewAsPDF` only forwards to `printViewToURLAsPDF`, so I'll remove it along with its header declaration, its `FileResult` include and its `ChartsPDFView` forward declaration. Any callers need checking first. Tests should cover four cases: a cancelled dialog, a destroyed window, a failed write that leaves the window open, and comments reaching the PDF report.